The archiving run trusts any file whose block checks pass, and it does this from a single read. For files that carry no signature, such as the opening file and the closing printout, one read proves nothing, and once such a file is on disk no later run looks at it again. I want an unsigned file taken only when two reads of the module agree. On each later run it should be read once and compared with what is on disk, without being rewritten. A block that keeps failing should get a fixed number of reads before the run gives up. An unattended run should report what it kept although it differs from the print, even when it succeeds.

Today the tests assume a simple model. A block that passes its checks is written after one read, and a file already archived is never requested again. SoundClosingFileIsKept expects exactly one request for the closing file across two runs. UnsoundBlockIsNeverWritten expects two reads of a bad block per run. The noisy-line test expects that a complete archive causes zero block requests on the next run. All of this has to move once unsigned files are no longer taken on trust.

The weak point is that an unsigned file has nothing in it that proves a read was right. A signed daily report can be checked against its signature. The opening file and the closing printout are plain text, so a line error that still passes the block checks would be archived for good. So I am changing how the run handles them. An unsigned file is accepted only when two reads give the same bytes. Afterwards, one read per run is compared with the file on disk. When they match, nothing is written. Bad blocks get a bounded retry count, ArchDoingClass::kMaxReads, which the tests use by name instead of a literal, so tuning it does not break them.

This has a knock-on effect on SoundJournal. The hand-built journal pasted together receipt text and a "RAPORT FISKALNY DOBOWY" line with no signature. Under the new rules every one of those files would count as unsigned and be re-read every run, and every count in the suite would shift. Adding fake signatures by hand in this file would duplicate what a device does. It is better to use the shared journal fixture: GenerateJournal with days set to the file count, one to three receipts, up to three items, turned into a config by ToJournalConfig. Then the sound journal is signed the way a device signs it, and only the opening and closing files stay unsigned.

The expectations pin the behaviour down. For the closing file, the first run makes two requests, and the file on disk equals the module's BlockReply. The second run makes one more request, and the test checks that "Zapisano plik" is not logged and the bytes are still the same. I assume Logged looks at the current run's log; that still needs a look in the fixture. For the unsound block, each run makes kMaxReads requests, the file is never created, and the error line with control code 6 still appears. In the noisy-line test, after a complete and sound run, the next run adds exactly two requests, one each for file 0 and file 5. It must not write anything.

There are edge cases to think through. If the two first reads of an unsigned file disagree, the run must keep reading up to the limit rather than write either copy. If a later single read differs from the disk copy, the file must not be silently overwritten. That case is what the outcome notes are for. Probably a further test should cover it, but it is not part of this pass.

Elsewhere, the unattended end-of-run handler now takes LastArchivingOutcome once. It prints each of its notes before the success or failure line, so a kept-but-different file is reported even after a success. The failure message reuses the same outcome's reason.